When the writer puts an arc as R and the arc is near half a turn, the raised and rounded R moves the arc's end noticeably (an R45 half circle comes back 0.3 mm out). Such arcs, like full circles, should be written by centre offsets whatever the options say, so programs stay faithful.

Today NcDialectWriter holds a NumberWidth, width_, chosen from the program's unit. It knows only how many decimals to write and the value of the last digit. Anything that needs the unit's size in millimetres works it out again from options_.unit. Accumulate does this for the rapid rate, dividing kRapidRate by kMillimetresPerInch for inch programs. Deciding whether a written R would move the arc more than a limit means comparing a deviation given in mm with lengths in the program's unit. The ISO writer will probably need that same conversion. I would rather the per-unit struct carry it than scatter more ternaries on options_.unit.

So I rename the struct to UnitFormat, add millimetres (1 for mm, kMillimetresPerInch for inch), and rename the member to format_. Accumulate then divides kRapidRate by format_.millimetres, which gives the same rate as before in both units. The other uses of width_ (AppendAxis, the ISO increments and offsets) move to format_. A test should pin that the inch cutting time is unchanged, and that arcs near half a turn fall back to offsets.